The viewer registers the cover and rebound dialogs only when the build defines VORDALIS_HAVE_COVER_UI / VORDALIS_HAVE_REBOUND_UI. A build that leaves these out silently loses those dialogs. Registration should always happen, and the header comment should describe that plainly.

Today the header comment says the viewer's CMakeLists links a dialog library only when its target exists and defines VORDALIS_HAVE_COVER_UI or VORDALIS_HAVE_REBOUND_UI. In RegisterViewerTypes, the calls to RegisterCoverDialogs() and RegisterReboundDialogs() sit behind #ifdef on those macros. If a library is missing, its slots stay unset and the command does nothing for those types, so a misconfigured build fails quietly. I will make both calls unconditional in the app. I will also reword the header comment: the application calls both functions once at start, before any file is opened, and dialog libraries link vordalis_dialog_hooks. Keeping the macros as an optional escape hatch would keep the silent failure mode, so I am dropping them.

The build files probably need to link both dialog libraries unconditionally and stop defining the macros. That still needs a look. With the guards gone, a missing library becomes a link error instead of a silent no-op, which is the point of the change. The same work moves the app sources' includes under an app/ prefix. A test should check that after RegisterViewerTypes the cover and rebound types have their dialog slots set, while kAnyType still carries the titleAndRemarks fallback.